The Qt-based test binary can exit while Qt thread-pool worker threads are still running after the global test environment tears down. That can cause crashes or sanitizer and leak reports at process exit. Teardown should wait until those pool threads have finished, so shutdown is clean and deterministic.

Right now QtEnvironment::TearDown only resets applicationHolder(), which destroys the QApplication. Work that was started on Qt's thread pool during tests, probably through QtConcurrent or the global QThreadPool, can keep its worker threads alive past that point. The process then heads into static destruction while those threads still exist, which can race with Qt's own teardown or show up as flaky failures on exit.

I want a shared helper in qtkit's test support that blocks until the pool threads have ended, so other test binaries can reuse it instead of copying the logic. I'll call it right after the application is reset. That order lets any work queued during application destruction still be waited on. Whether it also covers pools other than the global one still needs a look in the helper itself. A useful check is that the test binary exits cleanly under a thread sanitizer, or with no lingering threads, after tests that use the pool.